The max-accuracy t2 programs print E and V to about 19 significant digits, but at some positions far apart the last printed digits of V are wrong because the lattice is cut too shallowly. V should be correct to every printed digit at every position.

Right now `Unpinned` calls `engine->SetStageCut` with -120·ln2, a deeper cut than the engine's 2^-90 default. The bound on the probability left out holds at either cut. But a moment can still move by up to that probability times (spread of the sum)^2 / V. At 2^-90 or 2^-120 that shift reaches the last printed digits of V when positions are far apart.

The engine now picks its default by the precision the tables store: 2^-200 for extended precision, 2^-90 for doubles. So this hard-coded override would make the cut shallower for extended tables, and I drop it rather than changing its number. That keeps a single source for the cut.

I still need to check which store this engine uses on the double path. There the default becomes 2^-90, and the 2^-64 claim about the pinned sums has to hold at that depth. The other sums get a lattice of their own, and the comment should say so.

A test should pin V's last digits for widely separated positions against the reference recursion.